When a burst holds a pale wall or sky sitting right at the white level, one frame with a slight colour cast or heavier recompression can land a few levels under white. That frame alone then reads as unclipped, its siblings look blown, and the ranking favours it even when it is worse. Such a surface should count as the same clipping in every frame.

Today `BurstComparison::scores` sets the highlight baseline to the least `highlightClip` among frames whose sharpness reaches `sharpEnoughToKeep` of the sharpest. Every frame's clipping is then weighed against that least, beyond `clipShareAllowed`. One frame whose pale surface was pushed just below white has a low `highlightClip`. That drags the baseline down, so the clean siblings pay a clipping penalty the shifted frame escapes. I mean to read the baseline near white instead. I add a `nearWhite` share to `PhotoFeatures` and take the max of it and `highlightClip` per frame. Using the max keeps a frame from scoring below its own clipped share, for example if `nearWhite` stays at its default 0. Each frame is still charged on its own `highlightClip`; only the baseline moves, so a genuinely exposed-down frame in a truly clipped burst keeps its advantage. The field also has to travel through `toBytes`/`fromBytes`. Because `fromBytes` insists on reaching the end of the stream, I still need to check how cached feature bytes of the old layout get rejected or versioned. The extraction code that fills `nearWhite` and the debug printout need it too.

The tests should pin two bursts. In one, a frame with a stronger cast sits just under white, and the first frame must still win. In the other, the more blocky recompressed frame sits under white, and frame 1 must win.